The 1-pixel ellipse outline on a cover does not treat small shapes the way the rectangle outline does. For a box narrower or shorter than a pixel, the ellipse is asked to draw with a negative size, while the rectangle's inset size is held at zero. Both outlines should sit inside the shape the same way, so degenerate boxes behave predictably whichever shape is drawn.

Today FrameRect and FrameEllipse in CoverPainter are two near-identical bodies. Each orders the rectangle, saves the cairo state, sets the pen (solid or dotted), insets by half a pixel so the stroke lies inside the shape, strokes, and restores. The only intended difference is the path. They have drifted, though. FrameRect clamps the inset width and height with std::max(0.0, …), but FrameEllipse passes w - pixel_ and h - pixel_ straight to EllipsePath. When a box is smaller than one pixel, that size goes negative. It probably scales the ellipse path oddly or inverts it.

I could copy the clamp into FrameEllipse, but the duplication is what let them diverge. So I'll write one private Outline that takes an ellipse flag. It computes the clamped inset once and picks EllipsePath or cairo_rectangle. FrameRect and FrameEllipse become inline forwarders in the header, so callers and the default dotted argument stay unchanged, and Outline gets a private declaration. Rectangle behaviour stays as it is. A test should draw both shapes into a zero-width or sub-pixel box and check that nothing is stroked outside it. It should also check that a normal-sized ellipse still sits inside its box the same way the rectangle does.